The FBX reader's fuzz harness carries its own code for turning each fuzz input into a file the reader can open. It makes a memory-backed file, links it into the working folder under a per-process name, and falls back to writing a plain file. This is generic plumbing tangled into one harness, and other file-only readers would need the same thing, so it would get copied around. The harness should get this from a shared helper and keep only the FBX-specific logic: the option words, the read and the update traversal. Fuzzing behaviour should stay as it is.

Right now the harness builds its input path with inputPath(), which is "fuzz_fbx_reader-" plus the pid plus ".fbx". memoryFile() calls memfd_create and removes any stale file at that path. It then symlinks the path to /proc/self/fd/N, or returns -1 if either step fails. writeInput() truncates the memfd and pwrites the whole buffer when the memfd exists. Otherwise it fopen/fwrite/fcloses a real file, and the input counts only if both the write and the close succeed. LLVMFuzzerTestOneInput returns 0 when the write fails, then hands inputPath() to readNode.

Nothing in this is FBX-specific except the name prefix and the extension. Any other reader that only takes filenames needs the same memfd-plus-symlink trick. So I am moving it into a shared FuzzInputFile type in FuzzInputFile.h, built from a name stem and an extension, with write(data, size) and path(). The harness then holds a function-local static `input("fuzz_fbx_reader", ".fbx")` next to the static reader. Constructing it once per process keeps the current behaviour of one memfd and one link per process. I thought about keeping free functions and only moving them into a header. A small object is cleaner, though, because it ties the path and the descriptor together and leaves no separate static-local state to keep in step.

The helper has to keep the details that matter. The path has to embed the pid so parallel fuzz jobs in one folder don't collide. The extension must stay ".fbx", because the reader probably selects on it. Truncation before each write has to remain, or a short input would leave the tail of a longer earlier one. The fallback to a plain file when memfd_create or symlink fails must remain, and so must checking the fclose result. The zero-size input should still produce an empty file that is read, not skipped.

Once this is done, cstdio, sys/mman.h and unistd.h are no longer needed here and go. The header comment loses the paragraph about the memory file, because that explanation now belongs with the helper. The option-word selection, updateTwice and the read path are untouched apart from using input.path(). The build for the fuzzer still needs a look to make sure the new header is found and that any source file behind it is compiled in.

For testing, I want to run the fuzzer over its existing corpus and get the same coverage with no leftover files beyond the link. A check on the helper itself should write a long input and then a short one, and confirm that reading the path gives back exactly the short bytes. It should also confirm that the plain-file fallback gives the same contents.